Looking up names in the 97-bucket table has no equality check that treats case the same way the name hash does. Names that differ only in ASCII letter case should count as the same entry, and names the hash keeps apart should never compare equal.

This header has HashName and HashBucket, which spreads names over 97 buckets, but no comparison that goes with them. As I understand it, the hash folds the letters A to Z and nothing else. Lookup code probably uses strcmp, which misses case-only matches, or a tolower-based compare, which depends on the locale and can fold bytes the hash treats as different. I will add an inline comparison that folds only 'A'..'Z' to lower case. I cast each char to unsigned char first, so signed chars above 0x7F are handled the same on every platform.

The loop returns false at the first difference. It returns true only when both bytes are zero at the same spot, so a prefix never matches the longer name. A null on either side returns false, even when both are null. Lookup and insert code still needs a look so that callers switch to the new check. Tests should cover "Foo" against "fOO" (equal), a prefix against the full name (not equal), two empty strings (equal), null inputs (false), and 0xC4 against 0xE4 (not equal).